The point buffers come either from mapped pages or from the heap, picked once at build time. The mapped path ships, but sanitizer builds only ever test the heap path. I want both sources selectable and tested in any build, so each allocation path gets proper test coverage.

Today `PointStore::ReallocatePoints` and `FreePoints` are static members that pick mmap/mremap or realloc/free through `KAV_MAPPED_BUFFERS`. That macro is set only on Linux without AddressSanitizer. The header in front of each array records only its byte size, so freeing depends on the same compile-time choice. Because of that, the two kinds cannot coexist, and a test cannot pick one. I'll move the allocation code into its own unit with two reallocators, a heap one and a mapped one. `ReallocatePoints` stays the build default and now comes from the new header.

The header gains a `mapped` flag so that `FreePoints` can release a block either way. Each reallocator, when handed an array of the other kind, allocates fresh, copies the smaller of the old and new counts, and frees the old one. Rounding up to pages needs its own overflow check. On non-Linux, the mapped reallocator falls back to the heap. The deleter becomes inline, calling the free function. The tests should run the append suites once per allocator, and `LimitedAllocator` needs to call the free `kav::ReallocatePoints`.